The image conversion functions have names like setCommDataByFrequency and setFrequencyByCommData, which hide which direction each one works in and read badly next to each other. Callers and tests should be able to tell encoding from decoding at a glance. The behaviour must not change.

Today the channel conversions are named setCommDataByFrequency, which writes a ChannelTable into a RadioImage, and setFrequencyByCommData, which rebuilds the table from the image. The option and bank pairs follow the same pattern. In buildImage and decodeImage the six calls look almost alike, so you have to parse each name to see which way it goes. I am renaming the channel pair to encodeChannels and decodeChannels, and the option and bank pairs to encodeOptions/decodeOptions and encodeBanks/decodeBanks. I am not adding wrappers or keeping the old names as aliases, because two names for one function would keep the confusion going.

Signatures, bodies and header comments stay the same. encodeChannels still returns false on the first value that does not fit in a byte. kChannelEncodeError keeps its existing text, because messages can depend on that string. I need to update every declaration and call site: the header, the definitions, buildImage/decodeImage and the test helpers encode/decode. A grep for the old names should come back empty afterwards. The existing round-trip tests should pass unchanged, which shows the behaviour did not move.